Copying a database file beside its target (for example before replacing it) always pulls every byte through a user-space buffer, even when the source and target sit on the same filesystem and the kernel could do the copy itself, or share extents on filesystems that support reflinks. For large database files this is slow and costs extra I/O and memory traffic. The copy should let the kernel do the work whenever it can, still fall back to an ordinary byte copy where it cannot, and keep the same error messages and the same sync-before-rename guarantee.

Today copyBeside makes a temp path next to the target with tempBeside, opens the source and the temp file through QFile, and loops over a 1 MiB QByteArray, reading and writing until read returns nothing. On failure it closes, removes the temp file and throws DbError with a "Could not read" or "Could not write" message. At the end it flushes and fsyncs the handle so the later renameOver is durable. All of this works, but every byte goes through our process even when the kernel could copy it directly.

The fix is to drop QFile here and work on raw file descriptors, so I can call copy_file_range, which QFile does not expose. I open the source O_RDONLY and the temp O_WRONLY | O_TRUNC, both O_CLOEXEC. Then I loop asking for up to 1 << 30 bytes per call until it returns 0. copy_file_range can be refused outright: EXDEV across filesystems on older kernels, ENOSYS where it does not exist, EINVAL or EOPNOTSUPP on filesystems that don't support it. On any of those I switch a flag and go to plain read and write. I keep the fallback buffer as a thread_local std::vector so repeated copies don't reallocate a megabyte each time, which means adding <vector>. Since both descriptors advance their own offsets with the null offset pointers, bytes already copied by the kernel stay done and the fallback carries on from where it stopped. A short write in the fallback counts as failure, as it did before.

Rather than throwing from several places with a lambda, I collect one error string and do the cleanup once: close whichever descriptors opened, remove the temp file, then throw. That keeps the descriptors from leaking on any path. The messages keep their existing wording but now take sysError() rather than errorString(). One change in behaviour: a read error after the copy has started now reports "Could not write" on the target, because I can't cleanly tell which side of copy_file_range failed. I think that's acceptable, though it is worth noting. The fsync of the output stays before close, and there is no longer any Qt buffer to flush.

Edge cases include an empty source, where the first call returns 0 and we fsync an empty file, and a copy across filesystems, which must fall back. The open with O_WRONLY and no O_CREAT assumes tempBeside already created the file. That should probably be checked, because if it only reserves a name the open fails. Headers for open, read, write and copy_file_range probably come in already through the fsync usage, but that needs a look.

Tests should pin down that the copy's bytes match the source for empty, small and multi-megabyte files, that a missing source throws the "Could not read" message and leaves no temp file behind, and that copying onto a different filesystem, such as tmpfs, still succeeds through the fallback.